The build command's JSON output reports only the output path, failed tiles and warnings. It gives no idea where a long build spends its time or whether decoded textures are reused. Users tuning builds need to see per-stage timing, per-level tile cost, CPU use and texture-cache hit rates in that JSON report.

Today RunBuild, in JSON mode, writes "out", a count of failed tiles and the warnings, and nothing else from the run. The pipeline result now carries stageSeconds (wall seconds per stage, in order), levelSeconds (worker seconds per level), the tile CPU totals for all workers and for the busiest worker, and texture-cache hits and misses. So the reporting side just has to put these into the JSON. I group the timing under one "stages" object. Its "levels" entry is keyed by the level number as a string, because JSON object keys must be strings. I put the cache counts in a separate "texture_cache" object so consumers do not mix time with counts.

stageSeconds is a vector of pairs, not a map. Building a JSON object from it drops its ordering, but the names stay unique, so nothing is lost. I label the level figures as worker seconds, since they can exceed wall time. The quiet and table paths stay as they are. A test should run a small build with JSON output. It should check that "stages" holds "levels", "tiles_cpu" and "tiles_cpu_busiest_worker", that level keys are strings such as "15", and that the hits and misses are non-negative integers.